A failed write through NewFile::create removes the target file even when the file was already there. For a device such as /dev/full, or someone else's file, that is wrong. A failed write should remove only a file it created itself, and leave one it merely truncated in place.

Right now create opens the path with O_CREAT | O_TRUNC in one call. It cannot tell whether it made the file or truncated one that existed, and it builds the NewFile the same way in both cases. So discard probably unlinks the path after a failure, even if the path was /dev/full or a file the user had before. I split the open into two steps. First I try O_CREAT | O_EXCL; if that succeeds, the file is ours and stays marked as created. Only on EEXIST do I reopen with O_TRUNC and no O_CREAT, then set created_ to false so discard leaves the file alone. Both opens keep O_NOFOLLOW and O_CLOEXEC. A small race remains: the file can vanish between the two opens. The second open then fails, and that failure is reported normally.

I need to check that discard really honours created_ and that the header comment says only a file create made is removed. A test should write a file, inject a failure into the second write, and assert the file is still there. It should also check that a failed write to a fresh path leaves nothing behind. The /dev/full test can check only that the path exists.